On the live standings page, the rooting guide lists each contender and the next-round results that help them most. A reader has no way to follow one of those games and see what the standings would be if it went that way. They have to work it out in their head. When the page is served live, each game in the guide should lead to the standings as they would stand after that result. That page should look like the rest of the pool's pages, with the same header, style and footer. The printed or saved page should stay as it is today.

Right now RootingSection takes only the outlook. It writes the rooting table and then closes the table, its wrapper div and the section in one string. It has no way of knowing whether the page is being served live. The page head and foot are built by a file-local PageHead, which writes straight into a TPageWriter, and by PageFoot, which appends the footer and calls Finish. The player page served live goes through that same PageHead.

A what-if page has to be built outside this file, and it has to match these pages. So the top and bottom can't stay locked inside a static helper that writes into a TPageWriter. I'll replace PageHead with StandingsPage::PageTop(title, heading, subtitle), which returns a QString, and add a PageBottom() that returns the footer text. Returning strings lets a caller that has no TPageWriter still use them, while the existing callers just do html += .... PageFoot keeps its Finish call and only takes its text from PageBottom. PageTop folds the CSS into one arg call with the escaped title and heading. The subtitle stays unescaped, because the player page passes a link in it. The header comment has to say that subtitle is HTML and the other texts are escaped. I could have kept PageHead and copied its markup into the what-if page, but then the two would drift apart.

For the rooting guide I'll add a link flag, the same way PotentialTable and StandingsTable already take one. Write passes linkPlayers through, and that flag is true only for the live page, judging by the live pool calling Html with true. When the flag is set, the links go after the table closes and before the section closes. That way the table markup stays the same as before. The links themselves come from a WhatIfPage::GameLinks helper, given outlook.Rooting and an empty list of assumed games, because the standings page assumes nothing yet. Keeping the URL format and the game formatting in that helper means the live handler that parses the query, WhatIfPage::Winners, and the link maker can be kept in step in one place.

There are edge cases. If Rooting is empty, the function still returns early, so no stray link block appears. The published file is written with linkPlayers false, so its rooting section must come out the same as today, with the table closed and then the section closed. The what-if request itself is served from the snapshot's chart with the players dropped. With no chart, meaning the page shows no win chances, it answers 404, so any link the page shows only makes sense when the outlook exists. That already holds, because RootingSection is only called under if (outlook).

Outside this file, the header needs the two new declarations, and this file includes WhatIfPage.h. The live pool keeps the chart and serves the answers. I still need to check what GameLinks expects as its second argument, to be sure an empty initializer fits it.

A test should check that the live standings page has what-if links inside the rooting section and that the published page has none. It should follow one link through the live server and see that the what-if page's table shows a player's points changing the way the assumed winner implies. It should also check that the what-if page starts and ends with the same top and bottom as the standings page.